A queue command is coming to zelvanto-cli. It opens each picture, fills its Fourier queue with the given entries, runs the queue and writes one result per entry. It has to open documents, make paths absolute and set up the terminal exactly as the open and fourier commands do. Today those steps are private to the commands file, so the new command cannot use them and would have to copy them. They need to be shared so all the commands behave the same.

In the commands file, OpenDocument, Absolute and SetUpTerminal sit inside the anonymous namespace, together with helpers like OfferedSizes, PrintElapsedTimes and SaveDocument. That gives them internal linkage. The queue command will live in its own source with its own header, which main now includes, so it cannot reach these three functions. I don't want a second copy of the open logic. That logic sets the application command line, picks the working size from the offered ones, and reports the system's message when there is no picture. Nor do I want to copy the absolute-path rule, which exists because the document moves the working folder when it saves.

So I close the anonymous namespace before OpenDocument and reopen it after, for PrintElapsedTimes and SaveDocument. I close it again before Absolute and drop the old closing brace after SetUpTerminal. The helpers stay private. The three functions get external linkage and are declared in the commands header, after ParseSize. Their explanatory comments move into that header, and forward declarations of CTerminalUi and CZelvanDoc keep the header light. Their behaviour does not change. Tests should show open and fourier still working as before, relative paths still resolving after a save, and the new command linking against these functions.